The node pool currently answers refusals with gRPC statuses. `register_slot` and `record_status`, along with the node-identifier check, each pick a gRPC code and a fixed message. This ties pool logic to the transport. It also forces every test to compare status codes against message strings, so rewording a message breaks pool tests that only care which rule fired. The pool should report which refusal happened as a plain pool-level outcome. The node-identifier rule should still keep its echoed, truncated text. The transport layer should decide how each refusal reaches a peer. The tests should assert on the kind of refusal.

Today `NodePool::register_slot` returns an optional `grpc::Status`. It builds InvalidArgument when the node identifier fails `check_node_id`, and also when the hello lacks an instance or slot identifier. It returns FailedPrecondition when a known node's server instance differs from the slot's. It returns AlreadyExists when the slot identifier is already in `node.slots`. `record_status` works the same way through a local `invalid_argument` helper, plus a FailedPrecondition for a superseded or expired control connection. So the pool's own vocabulary is just gRPC code and message text, and the registry tests have to rebuild those exact strings.

I want the pool to return a `PoolError` that carries a `PoolErrorKind` and an optional text. Each refusal becomes a kind: InvalidNodeId, MissingSlotIdentity, ServerInstanceMismatch, DuplicateSlot, NodeIdChanged, MissingSupervisorInstance, Superseded, MissingServerInstance, InvalidWorkerCapacity, and probably one for a stale health snapshot. Only InvalidNodeId needs a text, because its message echoes the peer's identifier. The other kinds are fully described by the kind alone, so their text stays empty. I considered keeping `grpc::Status` and wrapping it, but that keeps the coupling. I also considered a bare enum, but that loses the echoed identifier.

`check_node_id` keeps its truncation logic as it is. It echoes at most `ECHOED_ID_BYTES` and backs off up to three continuation bytes so it never splits a UTF-8 sequence, then appends "…". The only difference is that the result is wrapped in `PoolError{InvalidNodeId, ...}`. The order of checks must not move. The identifier rule comes before the missing-instance/slot check. It also comes before the changed-identifier check, which comes before the missing-supervisor check. Superseded is checked before capacity. The test tables encode that ordering, so I'll keep those cases intact.

Other code has to follow. The callers in the service layer that forwarded these statuses to peers now need to map each kind to a gRPC code and message, and that mapping still needs a look to keep the codes and wording peers currently see. `PoolError` needs equality for `EXPECT_EQ`, and probably a printer so gtest failures stay readable. The `invalid_argument` helper goes away. The Refusal struct in the status tests collapses its code and message into a single `refusal` field.

In the registry tests, `register_new` returns `std::optional<PoolError>`. A small `id_rule` lambda builds the InvalidNodeId cases, and a shared `missing` value covers both missing-identity cases. The tests should pin down four things: the exact echoed text for empty, spaced, dash-leading and 70-byte identifiers, with the long one cut to 64 'a's plus "…"; the rule that a bad identifier wins over blank instance and slot; ServerInstanceMismatch for a second instance on the same node; and DuplicateSlot for a repeated slot, with the idle order still s1 then s2 afterwards. The parenthesised braces inside `EXPECT_EQ` are needed so the macro does not split on commas.